Today, when a synced card holds values too long for the page's fields, the page quietly cuts them, and the sync summary says nothing about it. Sending the page back can then replace the server's full card content with the cut version. The wanted outcome is that the full values stay whole on the server. The sync report should name each page that was cut and say which of its fields.

Right now `VCardSyncMapping::pageOf` reads the card, builds the page texts and calls `fitToFields` on them, but it throws away the result. The caller never learns which fields were cut. On the way back, `cardOf` passes the base card into `cardFromPage`. That keeps properties the page has no field for, but a field the page does show, with a cut value in it, probably overwrites the server's longer value. To fix the first part, I give `pageOf` an optional `QStringList* cut` out-parameter that defaults to null. It gets filled from the list of fields that `fitToFields` returns. Existing callers that pass nothing keep working.

For the second part, when there is a base card, `cardOf` should go through a merge step that is also used by the synchroniser. I'll call it `mergePageIntoCard`, in the shared CardMerge header. A value that is just the cut form of the server's value then does not replace it. Without a base card, `cardFromPage` stays as the path. The synchroniser has to gather the names of cut pages into the report for received pages, updated pages and conflict copies. Tests should pin down two things: a long note survives a round trip on the server, and the summary names the page and the field that was cut.